The explorer behind the serve command identifies the device only once, at startup, and always at the default address. Whatever answers is treated as connected. Writes and method runs then go down the raw line anyway, even when nothing was identified or the device that answered is not the expected one. Users need a way to choose the polling address, or ask for the device to be searched for. When no matching device is identified, nothing should be written and no method should start, and the header should say what was found instead.

Today the Explorer constructor builds a throwaway DeviceLink, exchanges command 0 with no transaction, and sets linkState_ to "not identified", "connected" or "no answer" from the outcome. Nothing checks that the answering device is the one the description is for, and nothing remembers an address. After that, SimWriter keeps its own DeviceLink over the same deviceLine_. runActions and runThread hand *deviceLine_ straight to MethodRuns. So a wrong device, or no device at all, still receives write frames and method traffic. The only sign of trouble is a "no answer" from each attempt.

The cause is that every caller reaches the device on its own, with no shared notion of "identified". I could add an address argument and a connected flag to each of the three paths. But the project wants one way to the device that identifies it and then carries every read and write. I will build an online::Session from session_, *deviceLine_ and nullptr, and call connect(options.polling) and then storeIdentity() inside a try. On success linkState_ is "connected". If either throws, linkState_ takes the exception text, so the header explains what was found. SimWriter, runActions and runThread then go through this session: online_->device() for exchanges, online_->line() plus setAddress(online_->address()) for MethodRuns.

SimWriter also stops walking write_member_of_variable_array by hand, through the index variable's indexed array and its elements. It asks online_->query().writeRoute(variable) instead. With no route, the value is host-side and it returns success without touching the device, which matches today's fall-through. With a route but no identified device, it refuses with a message saying nothing is written. With an index variable in the route, it sets that index before the exchange. The response handling (sent, answered, commStatus, responseCode with responseText) stays as it is, so the messages users see do not change. Since the query object exists, unitOf becomes query().unit, and enumerated display in variableView becomes query().enumText. Today that path falls back to formatValue(x, "d") for an unknown code. Whether enumText keeps that fallback still needs a look, because value_or("") would otherwise show an empty string. The end-of-run final values use host::memory::heldValues with the redactor, instead of looping over variables::kCount here.

One edge case: the queries compute the variable again, which may replace v->type while variableView still reads it. So the view holds its own host::Ptr to the type rather than a raw pointer taken from v. runActions returns early when not connected. startRun answers 409 with "the device is not identified: " plus linkState_, checked before the "another method is running" test. The two now-unused constants, kIdentifyCommand and kWriteCommand, go away.

Outside this file, ExplorerOptions gains a polling field, and the explorer header includes online/session.h and holds the online_ member next to deviceLine_. The run, read and serve options gain a poll string defaulting to "0", a polling address or "find". runServe converts it with pollingOption from qxr500/online.h. The other commands probably need the same wiring.

A test should pin down several things. An unidentified or wrong device yields a linkState_ carrying the connect error. A write to a variable with a route then returns the not-identified error, and no frame reaches the line. startRun returns 409, and runActions sends nothing. A variable without a route still writes host-side. With "find" or a non-zero address, exchanges and method runs use the address the session found. Unit and enum text should match what the old code produced.